The registry reader still exposes its value lookup under a capitalised name, `GetKeyValue`. That clashes with the lower-camel naming used elsewhere, such as `readValue`, `installedLocation` and `file`. Rename the lookup to match, keeping its behaviour unchanged, and update every caller and test to the new name.

`MachineRegistry::GetKeyValue` reads a value through `readValue`. When the value cannot be read or is longer than `kValueBufferSize`, it empties `keyVal` and answers false. Otherwise it fills `keyVal` from the stored data when the value is a text or a double word, and leaves it as it was for a value of another type. The only thing out of step is the name: the rest of the class uses lower camel case, and the about box is moving the same way (`frmAbout` becomes `AboutDialog`). I'll rename it to `keyValue` and leave the signature, the const qualifier and the header comment as they are. A rename alone keeps the change mechanical.

Callers need to follow. In `systemInformationTool`, both lookups move to the new name: first the MSINFO key's PATH, then the shared tools location's MSINFO value joined with MSINFO32.EXE. The install test and the parameterised registry test suite move as well, and I'll rename that suite to `KeyValueTest`. I still need to search the project for other uses, the about dialog probably among them. Because the existing tests keep their expectations unchanged, they already pin down that behaviour is preserved.